Sending a command line from the design shell to AutoCAD reports too little, and reports it wrongly. Today the shell treats any delivered message as success, even when AutoCAD answers that it refused the command or that the line was too long. A send whose answer only came too late is reported as "not delivered", although AutoCAD may still run it. If the user then sends it again, the command can run twice. The user should be told what really happened in each case, and sending again after a late answer must never make the host run the command twice.

Right now SendCommandLine builds a record with windows::CommandLineRecord(text, to) and hands it to m_windows->SendCopyData. It switches only on the SendResult, and Delivered returns true straight away. The window directory's Send already produces a SendOutcome, which carries the receiver's answer. DirectoryWindowSystem reduces that to `.result`, so the answer never reaches the session. The cause is in the directory code. It reports Timeout both when the whole message could not be written and when the message went out but the acknowledgement did not arrive before the deadline. Those are different situations: in the second one the host holds the command and may act on it later.

I'll split these in the directory. When waiting for the ack runs out, the result becomes a new Unconfirmed, while Timeout keeps the meaning "the receiver could not take the whole message". WindowSystem::SendCopyData returns the full SendOutcome so the session can read `answer`. In the session, Delivered with a positive answer is success. An answer equal to windows::kAnswerTooLarge gets its own "too long" message, and any other answer is a refusal.

Unconfirmed is the hard case. Retrying can't be made safe on the shell side alone, so each record carries an id, and a resend after an unconfirmed send reuses that id. The host can then drop the duplicate; that logic presumably lives on the host side and still needs a look. The session keeps a map from command text to id for unconfirmed sends, tied to the window they went to. A confirmed send or any definite failure erases that entry, so the next send of the same text is a new command. If the target window changes, the map is cleared, because a different host never saw the earlier send. New ids come from an atomic counter that starts at a random value and skips zero. That way ids stay unique across the several shells one host may outlive, which a plain counter starting at one would not. I prefer this per-text map over a single "last id", because other commands can be sent in between.

The fake window system in the tests needs an `answer` field, and the existing failure test becomes a table with one row per result and answer, each with its exact message. A separate test should pin down the id rules. A confirmed resend gets a new id. An unconfirmed resend keeps its id, even with another command sent in between, and keeps it through the send that finally confirms it. After that confirmation the next send gets a fresh id. And sending to a different window gets a fresh id too.